The C++ sources and tests are formatted inconsistently. Class braces sit on their own line in some places, braced initializer lists are written without inner spaces, continuation lines are aligned under the opening parenthesis, and several lines run past the width everything else keeps to. Every edit stirs up unrelated whitespace and makes reviews noisy. The sidebar manager tests, along with the rest of the tree, should follow one agreed layout that a formatter can reproduce. Whitespace and line breaks may change, but no behaviour, test logic or expected value may.

The sidebar manager test file is a good sample of the drift. Classes such as `StdoutCapture` and `TestSidebarManager` open their brace on the next line. Braced lists like the `counts` list, `sequences.presets = {leading, flow}` and the `QList<QUuid>{...}` expectations have no inner padding. Wrapped arguments to `QCOMPARE` line up under the opening parenthesis. A few statements are too wide: the `entryList` call in the unreadable-copy test, the `text` declaration in the selected-id data function, and the `sequencesStartSequenceNumber` comparison after writing through the binding. The manager implementation and the other tests show the same habits, including aligned lambda arguments, aligned backslashes in the `WAIT_FOR_WRITES` macro, and a constructor initializer written on the signature line.

The cause is that nothing enforces a style. Hand formatting and different editor settings have produced a mix of conventions. The fix is to settle on one set of rules and apply them everywhere in a single whitespace-only pass. That way later changes carry only real edits.

The rules I am choosing are these. Class and struct braces stay attached to the declaration line. Braced init lists get spaces inside the braces. Continuation lines get a fixed extra indent instead of paren alignment. Constructor initializers start on their own line with a leading colon. Lines wrap to a somewhat narrower limit than some current lines use, so long expressions break before `=` or before a binary `+`, as in the raw-JSON concatenation in the `renameFlow` test. I prefer the fixed continuation indent over paren alignment because it keeps deeply nested calls like the `QCOMPARE(ids(...), (QList<QUuid>{...}))` expectations from drifting right and then wrapping awkwardly. The code already leans toward that layout in places, so the choice stays close to what the tree already does. I am not hand-editing file by file. I am running the formatter over the whole tree so every file follows the same rules.

The main risk is semantic, not stylistic. The formatter must not reflow anything whose content matters. Raw string literals such as `R"([{"kind":"nope"}])"`, the Japanese phase strings, and the JSON fragments built by byte-array concatenation must keep their exact characters. Only the whitespace outside literals may change. Parenthesised braced lists used inside `QCOMPARE` must keep their extra parentheses, because without them the macro would split on the inner commas. The macro's trailing backslashes can move to a new column, but every line must still end in one. Comment text, including the explanatory comments in the tests, stays as written.

Beyond this file, the other sources and test files get the same treatment in the same pass. That covers the manager implementation's `defaultSections` table, the rename manager tests, and the Exif tests. Files I do not touch here still need a look so the tree ends up uniformly formatted rather than half converted.

No new test is needed, since behaviour should not change. The check is that the build and the existing suites pass unchanged: the section counts, the ordering of migrated presets, the logged lines, the backup keys and the stored bytes compared through `encode`. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A diff that ignores whitespace should come out empty apart from line breaks, confirming nothing but layout moved.